Opening a program by a name that is not an ordinary file misbehaves. A named pipe probably makes the load wait for a writer that never comes, and a link to /dev/zero is read without end. Both should be refused at once, as an unreadable file already is. The refusal should give a plain reason, keep the program shown before along with its path and title, and leave the thing on disk untouched by a later save. A folder should also be reported in the program's own words rather than the system's "Is a directory" text.

The test for unreadable files is table-driven. Each case has a boolean `folder` that picks between creating a folder and writing a secret file with a given mode. It covers a write-only file, with and without a program shown first, and a folder named like a program whose expected reason is the raw system text "Is a directory". Afterwards it checks that the earlier program's messages stay empty and that both files keep their bytes. It also checks that `closed` is a folder exactly when the case made one. Nothing covers a name that exists but is neither a regular file nor a folder. Those are the names that can block the loader or feed it endless input.

A boolean no longer fits, so I am turning it into a small kind with four values: file, folder, pipe, and link to /dev/zero. The pipe is made with `mkfifo` using the case's mode. The link is made with `create_symlink`. When the test runs as root, it hands the files to the ordinary user. That step must switch from `chown` to `lchown`, because `chown` on the link would follow it and change the owner of /dev/zero itself, not the link. On the folder and the pipe, `lchown` acts the same as before.

The reasons change along with this. The folder case now expects "it is a folder". Both new cases expect "it is not a regular file". These phrasings belong to the program instead of depending on a platform's `strerror` wording. On the loading side, this probably means checking what the name is before opening it, or opening it so that a pipe cannot block. The other code already reports a read problem with a kind such as missing or folder, which fits this. The loader code still needs a look to make sure the type is checked on the target of a link, not on the link.

The final checks must not touch the new objects in a way that hangs the test. Comparing the secret's bytes now happens only for the plain-file case, because reading a pipe would wait and reading the link would never end. I keep the folder check, phrased on the kind. I add a check that `closed` is a pipe exactly in the pipe case, which shows the save did not replace it with a regular file. `is_directory` follows the link to a character device, so it correctly reports false there.

The test should pin down several things. The load finishes rather than waits, which probably surfaces in the child-process harness as a run that never ends. The reason text matches. The previously shown program keeps its clean messages and bytes. The pipe is still a pipe afterwards.